The screen driver counts the link as ready whenever the version has been accepted and a worker exists. After a firmware-upgrade link the old acceptance still stands, even though no transfer can begin on that link. Readiness should follow whether the link actually handed an accepted worker to its transfer, so screens don't act on a link that can't carry one.

Today ScreenDriver::IsLinkReady asks three things: that there is a main dialog, that CurrentWorker() is set, and that g_bConnected is true. It then takes g_ImageMutex to read g_bVersionOK. On a firmware link the version is never read, and the acceptance carried over from the previous link stays true. So the driver reports ready when the transfer would refuse any work. The question that matches the program is whether the link handed its accepted worker to the transfer. That is m_pMainDlg->Link()->Transfer().LinkLive(). WaitLinked in the other helper is moving to the same check, and the two should agree rather than each keep its own reading of the globals.

With that check in place, the CurrentWorker test adds nothing and can go, along with the mutex lock. That leaves the ImageMutex and <mutex> includes unused. The temperature and overlay conditions stay as they are, since the status reply still follows the first read. A test should pin down that after ConnectUpgrade, g_bConnected and VersionAccepted() are still true while LinkLive() is false. It should also check that nothing keyed on readiness starts a transfer.